The save and open file dialogs are each set up by hand, repeating the same title, folder, filter, mode and default-suffix setup, so the two can drift apart. The save dialog is also always told to preselect the request's initial name, even when that name is empty. I want one shared setup for both dialogs. The save dialog should preselect a name only when one is given. The open dialog should keep ignoring any initial name, as it does today.

Today SystemDialogService::ChooseSaveFile and ChooseOpenFile each build a QFileDialog from the FileRequest's Title, Folder and Filter. Each sets its accept mode, file mode and DefaultSuffix, then hands the dialog to Chosen. The only real differences are the two modes and the fact that the save path calls selectFile with request.InitialName unconditionally. The open path never touches InitialName.

I'll add a single helper in the anonymous namespace next to Chosen. It takes the parent, the request, the accept mode and the file mode, and calls selectFile only when InitialName is non-empty. Both service methods then become one call each. I could have given the helper a boolean for whether to preselect. Instead, ChooseOpenFile copies the request and clears InitialName before passing it on. That keeps the helper's parameters limited to the two Qt modes, and it makes the open dialog's existing behaviour of never preselecting explicit at the call site.

The edge cases are an empty InitialName on save, which now skips selectFile instead of selecting an empty string, and a caller that fills InitialName for an open request, which is still ignored. The clear acts on a copy, so the caller's request is left alone. The public signatures stay the same, so callers probably need no change. A real QFileDialog is hard to drive in tests, and the tests likely go through a scripted dialog service. The point to hold is probably that the save and open commands still reach the right dialog kind with the same request.